When the translator hits a mistake in array declarations or indexed names, it stops with a bare syntax error. It does not say where the problem is or what is wrong. Examples are an array size that is missing, not a constant, or outside 1 to 65536, an index past the end of an array, a negative index, a missing ']', and a non-constant index on an assignment target. Users have to hunt through the source to find the cause. Each of these failures should report the position and a short message that names the array or name involved, matching how other parts of the translator are starting to explain their errors.

In the array-handling code every failure calls syntax_error() with no arguments. read_array_size rejects a bracket that does not close, a size that is not constant, or a size below 1 or above 0x10000. indexed_name rejects a constant index outside an array's size and a negative index on numbered names. resolve_indexed_names rejects a '[' with no closing bracket inside a copied text. indexed_target rejects a missing ']' and an index that indexed_name cannot resolve. None of these say which rule was broken. The switch, logic and port code are getting the same treatment through a shared explain header, so I include that header here and use its helpers rather than inventing local formatting.

The failures happen at two kinds of location, so I pick the form to fit each. Where I still hold a pointer into the source, as in read_array_size and indexed_target, I pass that pointer with a message: p + 1 for the index or size, close for the missing bracket. Where I only have a name or a working string copy, I use at_word to point at the array's base name and in_copy to point at an offset in the copy t. indexed_name works only on strings, so at_word(base, ...) is the natural anchor. The out-of-range message states k, the base name and the array size, so the user sees both numbers. In indexed_target only the message for a missing ']' reads name before indexed_name can overwrite it; the message for a non-constant index reads name after indexed_name has returned false.

Each failing path should get a test that checks the message text and the reported position. The cases are a size of 0 and one above 65536, a non-constant size, an index equal to the size, a negative index on a numbered name, an unclosed bracket inside an expression and on a target, and a variable index on a target under the extended dialect. Valid arrays and indexes should translate exactly as before.